Pelk-GM decides whether the working profile or the database needs saving from flags that commands set as they run. Those flags often disagree with the data. A command that ends up leaving things exactly as the file holds them still counts as an edit: for example, Unzoom fitting a profile view back to its stored axes, a New Model on a profile with no bodies, or storing an unchanged profile. A real change that no command flagged counts as nothing. "Unsaved" should mean that the content differs from what was last read or saved, so Exit and Import ask only when there is something to keep.

Today each command sets or clears `LSAVED` on the working profile and `LDBSAV` on the database. The tests check those flags directly, with `EXPECT_TRUE(workingProfile().LSAVED)` after a command that should change nothing and `EXPECT_FALSE(database().LDBSAV)` after one that should. Because a flag records that something was done, not what the data now is, it goes wrong in both directions. Unzoom marks the profile unsaved even when the fit lands on the axes the file already holds. A New Model on a body-less profile marks it edited. Saving the profile into the database marks the database unsaved whether or not the stored copy changed. An edit made without going through a command, such as bumping `FIELD`, is invisible.

The cure is to make "changed" a comparison: does the working profile differ from what the database holds for it, and does the database differ from what was last read or written? I want the tests to ask that question through `workingProfileChanged()` and `databaseChanged()`, and not read the flags. Patching each command to set the flag more carefully would leave the same weakness, because every future command could forget, and a hand edit still would not register. A comparison stays correct however the data got there. The flags probably end up derived from these checks or retired. That needs a look wherever `LSAVED` and `LDBSAV` are still read.

Most of the test updates are mechanical inversions: `LSAVED` true becomes not changed, and `LDBSAV` false becomes `databaseChanged()`. The interesting ones are where behaviour shifts. After Unzoom restores a hand-narrowed view to the file's fit, the profile is no longer changed. After Unzoom and then Last Zoom on the map, `MapAxis.startX` is back at 9000. That differs from what is saved, so the database is changed at that point, not after the Unzoom. Storing a profile into the read-only database test only leaves something to save if the profile really changed, so that test now bumps `FIELD` first. The import test does the same, because New Model on a profile with no bodies now changes nothing. The autoscale test's Exit will now ask about the database, since setting a density in profile 2 is a real change. It has to exit without saving.

The edge cases I care about follow from this. Floating-point axes must compare equal when a fit reproduces the stored values exactly, or the Unzoom cases flip. A profile with no bodies must compare equal after New Model. The profile saved under a new name ("Copy Line") must compare clean against its new database slot, while the original slot stays untouched. Paste Model to All on an empty database, and a cancelled rename, must leave `databaseChanged()` false. Then Exit ends at once.

The damaged-file save helper also widens. `saveAsksWhereAndIsCancelled` takes the expected leading text as a parameter, so the same path can cover a database that was never read, where the last message is the start's read error. Its callers need that argument.

The tests should pin down four things. Commands that leave content as stored report no change, even if they touched it. Real changes, including direct field edits, report a change. Exit prompts exactly when one of the two checks is true. A failed save to a read-only file keeps `databaseChanged()` true and leaves the file's bytes and mode as they were.